The combo box stores its list settings (skin font and item height, default fonts, caption, caption mode and alignment, images, image index, horizontal extent, item drawing) but never passes them to the drop-down list. Sorted is a plain flag with no effect. The list should honour every one of these settings on each opening and on skin changes. Sorting should ignore letter case. The list's title-bar check button should accept the current selection.

Today ForwardListBoxProperties only hands Enabled to the popup list. Its comment lists everything else as stored here "until the list takes them". Now that the popup list has setters for these settings, I can finish the forwarding. That covers UseSkinFont, SetUseSkinItemHeight, both default fonts via Assign, caption, caption mode, alignment, images, image index and horizontal extent. The drawing hook also goes over: OnDrawItem now takes OnListBoxDrawItem, which has to change to the list's TlwDrawSkinItemEvent type so it can be assigned directly.

Sorted is different, because a copied flag would only take effect at the next opening. So I turn it into Sorted()/SetSorted() accessors that read and write the list itself. The order then stays correct as items are added. The scrolling code in DropDown and EditChanged currently sends LB_SETTOPINDEX and then calls SyncScrollBars. The list's own SetTopIndex should probably take over that work. I still need to check that SetTopIndex handles a list whose handle is not allocated yet, since EditChanged used to guard on that. I also wire OnCheckButtonClick to CloseUp(true). Tests should pin down that each property reaches the list after DropDown, that the check button commits the selection, and that sorting ignores case.